The source tree is not formatted consistently. Some statements run past the column limit. Some one-line loops keep their body on the same line as the header, some access specifiers are flush with the class, and some include lists are out of order. This file, the simulated pedal unit's run loop, also has a stray blank line before a closing brace. I want the whole tree brought to one formatting style so later reviews show only real changes.

In SimulatedUnit::Run, the expression that builds fds[1].events from stalled_ and outbox_ is wrapped after the | operator. The chunkRequestsDue_ deadline update is one overlong line. In ReceiveLocked, the loop that queues reaction.Replies keeps its body on the header line, and there is an empty line just before the function's closing brace. None of this changes behaviour.

I'll reformat rather than hand-edit, so the result matches whatever formatter settings the project uses. The other files show the same style: loop bodies go on their own line, long calls break after the open parenthesis, access specifiers are indented two spaces, and includes are sorted. Here that means breaking after the assignment for events and putting the deadline update and the QueueLocked call on their own indented lines. I'll also drop the blank line. I won't add braces or change any logic, because that would go beyond formatting. There's nothing new to test. The existing simulated-unit and form tests should still pass, since only whitespace and line breaks move.